When the program is installed in a folder the user cannot write to, such as a system-owned install, sign-in still tries to download product pictures into the program folder's Product/ subfolder, so the device pictures are lost. Pictures should go to the user's cache folder in that case, and still go to the program folder whenever it is writable.

Right now RunSignIn passes state_.settings.program_folder plus app::kProductFolder straight to net::SignIn as the picture destination. It never checks whether the user can write there. To choose between that folder and a per-user cache, I am leaving the decision to a helper, app::ProductPictureFolder, which takes the program folder, a cache folder and a write test. The frame needs two ways to control that decision, so FrameServices gains may_write_folder (an app::FolderWriteTest) and picture_cache_folder. If the test is null, the real write test runs. If the cache folder is empty, the frame falls back to app::PictureCacheFolder().

Tests need both seams. CI runs as root, so the real test always reports writable, and the real cache would be outside the test sandbox. The fixture wires in a write test and a cache path inside box_. The test then checks three things. First, with the default test, pictures land in the program folder's Product/. Second, with a test that refuses, HX100.png lands in the cache instead. Third, the program folder's Product/ is not recreated, and the folder that was tested is the program folder with "Product/" on the end.